Typed words, patterns and racks that carry diacritics don't work in glyphdict today. Romanian Ș, Ț (with comma or cedilla), Ă, Â, Î, and letters such as é, ñ or Ž, find nothing, whether typed precomposed or as a base letter plus a combining mark. They should be searched as their plain A–Z letters, the way the dictionary window takes them. Characters with no plain letter underneath (ß, æ, Greek) should be refused by name, never silently dropped. Other text, including broken UTF-8, should pass through untouched.

Today the tool turns input into a dictionary word by upper-casing letters and cutting at the first non-letter, as dictionaryWord's comment says. So "ȘARPE" probably ends up empty or cut short, and search, anagram, advanced, plusone and lookup miss words a user plainly meant. I want a single letters-level routine that takes marks off Latin letters and leaves every other byte as it is. Both the window and a new tool-side plainText can then share it, and plainText can still name a leftover non-ASCII character in an error. A general Unicode normalisation library would be the obvious alternative. It is heavy, though, and would also fold things I want refused, so a small decoder with a table of Latin letters and their plain base letters is enough.

The edge cases need care. Combining marks following a letter (comma below, breve, a stacked acute and diaeresis) must all drop. Two- and three-byte precomposed letters such as ệ map to their base. Letters that have no plain base, like ß, Æ, ø and ł, stay so the caller can reject them. Greek, Cyrillic, CJK and four-byte emoji stay too. Invalid UTF-8 must come through byte for byte: a truncated lead byte, a stray continuation byte, and an overlong sequence that must not be decoded into '/'. A bad byte right after a good letter must not spoil that letter, so "Ș" followed by 0xFF gives "S" and 0xFF.

The unit test should cover each of these groups, with the kept cases compared against their input. The tool tests need to show the marked input matching, and ß, æ and α refused with a message naming the character.